Loading a vault builds a map from each person note's file stem to a copy of that person's identity string. The map is then used to resolve parent sets and marriage spouses while forming families, to rewrite event `with` references and relation persons while finishing persons, and to look up persons while loading research notes. This copies identity strings all over the place and keeps person links in a map separate from the persons they belong to. A stem lookup should lead straight to the person's entry, identity and record together. What the loaded tree contains must not change.

Today `finish_persons` takes a `StemMap`, which maps a stem to an identity string. `rewrite_refs_via_alias_map` and `rewrite_relation_persons` find `with` entries and `r.person` in that map and assign the mapped string. Family forming resolves links through the same map into string_views and keys couples by pairs of views. Elsewhere I am replacing the map with `PersonStemMap`, which maps a stem to `PersonEntry*`, a pointer to the node's value_type in `IdMap<Person>`. It stays valid because that map's nodes remain in place while it lives. Couples then key by entry pointers, and each note's links travel beside their person as `LinkedNote`.

In this file the change is mostly mechanical. The parameter types become `PersonStemMap`, and the rewrite takes the identity through `it->second->first` instead of `it->second`. I am also renaming `person_ids_by_stem` to `person_stems`, since the map no longer holds ids. The header declarations have to change to match. `finish_persons` dereferences those pointers inside `parallel_invoke` while the other branch frees the spent links. That is fine because it only reads identity keys of `persons`, and nothing inserts into or erases from `persons` during that step. Keeping a string map next to the pointer map would defeat the purpose, so I am not doing that.

The early returns for empty events or an empty map stay as they are. A stem missing from the map still leaves the text as written. Rewriting a `with` entry still copies the identity into the owned string, so nothing dangles once the loader is done with the map.

A test should check that an alias stem in a person event's `with`, in a marriage record's events, in a family event's `with`, and in a relation's person is rewritten to the owning note's identity. It should also check that unknown stems stay as written, and that duplicate shared events are still dropped as before.